Callers of the memory LED controller classes can drop the true/false answer from operations that write to the hardware without the compiler saying anything. A failed mode, colour or effect write then passes unnoticed. The build should flag any caller that ignores these results.

In the Corsair memory class, IsSupported, SetEffect, SetMode, SetColor, IsEffectActive, InitModules and WriteEffect all answer bool, and each write's answer reports whether the device took the request. Nothing stops a caller from throwing that answer away. For a setter, a lost false means a write failed silently. For a query like IsSupported or IsEffectActive, a discarded call is almost surely a mistake. I mark each of these [[nodiscard]]. This is better than a comment or a review rule because the compiler then warns at every call site that drops the result. GetAddresses, SetHold, ClearEffectBlock and WaitWhileHeld return nothing, so they stay as they are.

I make the same change across the sibling controllers (Corsair CMR, Kingston, V-Color, the Talv Compacta and the MCU classes) so the rule is the same everywhere. The new warnings will surface existing call sites that ignore results. Each one still needs a look, to be handled or explicitly cast to void where ignoring is deliberate. There is nothing to check at runtime; a build with warnings on is the check.